The earlier-list reader used by --since-list is only tested against a name with a comma inside quotes. Names with doubled-quote escapes ("") inside a quoted field should also parse correctly. Their addresses must still be recognised and dropped, and a test should cover this.

The test DropsCategoriesAndAddressesOfAnEarlierList writes an earlier CSV that has a byte-order mark, a quoted header, CRLF line ends and a name field "Old, Friend". Extract is run with --since-list on that file, and OLD@MAILHOST must not appear in the output. That only checks that a comma inside quotes does not split the field. A real CSV written by another tool can escape quotes by doubling them. If the reader ends the field at the first inner quote, the field boundaries shift, the address column is misread, and the old address is not dropped. I'm changing the fixture name to "Old, ""Friend""" and not adding a separate test. This keeps the BOM, CRLF and uppercase-address handling all in one run.

The expected output stays the same, because only the name changes and the email column is still OLD@MAILHOST. The quote handling in the CSV parser for earlier lists still needs a look. If it does not handle "" inside a quoted field, that code has to change too, so that the field ends only at a closing quote followed by a comma or line end.